When a supervised child exits and the supervisor is waiting out the back-off before restarting it, switching supervision off is not reliably accepted. The call can report failure because no child is currently running, and the pending restart may still happen. Switching off must succeed in that window and cancel the restart, so the child stays down. The supervisor thread should also record itself under a recognisable name in "thread.info" in the working directory, like the other named worker threads. This lets it be identified when diagnosing a running service.

The existing back-off test accepts either `enableDaemon(false)` succeeding or the child no longer being alive. That tolerance probably exists because switching off only works while there is a live child to act on. During the back-off sleep the child has already been reaped, so `poll()` is false and the switch-off can be refused. If it is refused, nothing stops the supervisor from restarting the child when the delay ends. In that window the caller's intent is clear: there is still a supervisor with a restart pending, and that restart is what has to be cancelled. I will make switch-off accepted whenever supervision is active, not only when a child process exists. The supervisor has to check the flag again before each restart, and that part of the implementation still needs a look.

In the tests, I'll tighten the back-off case to `EXPECT_TRUE(child.enableDaemon(false))`. I'll also add a dedicated test: a script that exits 0, supervision on, wait until the child is reaped, then switch off. A restart may already be underway when the switch-off lands, so after a 1500 ms pause I allow at most one extra run. After that the child must end and stay down: wait for it to be reaped, sleep another 1200 ms, and `poll()` must still be false. That pins down "no restart after switch-off" without depending on exact timing.

The supervisor thread also records itself in "thread.info" in the working directory, as the tracer's writer thread does. To keep tests from writing into the source tree, I register the shared `TempCwdEnvironment` as a global test environment in this file too. In the restart test I check that the file contains "threadName=SubProcMonitor" followed by a newline, once the supervisor has run.